Closing the main window freezes the UI. Today the close path sleeps and then blocks on the connection thread, for up to about 20 seconds, before the window goes. Closing should stay responsive while that thread winds down. A thread that does not end in time must still not be cut off. Nothing it still uses, such as the settings, may be released before it has ended.

Today closeEvent marks closing and stops the timers, then calls StopConnectWorker on the GUI thread. That sleeps 500 ms, calls Stop, and then loops over wait(100) up to kStopWaits + 1 (201) times. A worker that still runs is abandoned: connectWorker is already nulled, and the thread is never deleted or waited for. The GUI is blocked the whole time. Worse, main releases CSettings before deleting the window, so a thread left running may still read settings that are already gone.

I'll split the close in two. BeginClose runs once: it stops the timers, logs "(Main) Close" and asks the worker to Stop. Then closeEvent ignores the event and re-posts close via QTimer::singleShot every kCloseCheckMs while the thread runs, up to kCloseChecks times, so the event loop keeps running. After that, ReleaseConnectWorker takes ownership in a unique_ptr. It frees the thread if it has ended, and otherwise parks it in endingConnectWorker. The destructor must Stop any worker still held (the window may never have been shown or closed), release it, then wait on endingConnectWorker without a timeout. main has to delete the window before CSettings::Release.

I'm choosing not to shrink the blocking wait, because any blocking still freezes the UI. The `closing` flag keeps repeated close events from starting the close twice. Tests should pin down three things: close returns at once while the worker is busy; the window accepts the close after the checks run out; and the destructor waits for a lingering thread before the settings are released.